The white-balance wizard test for pressing Escape on the first page passes whatever happens. It never shows the wizard and its checks accept any outcome. It should confirm that closing at the start triggers no camera-panel reload and leaves the window open for its owner to close.

The test ClosingAtTheStartChangesNoCameraSetting sets an exposure time and AE lock, records CurrentValues(), sends Escape and expects exactly one close. It then checks that exposure is unchanged, autoExposure is 0 and the manager's aeLock is still 1. Its last two checks prove little. The log check allows either an empty log or one "post bar 0xB10" entry, so it never says which is correct. The check that the wizard is not both hidden and visible at once is always true. The wizard is also never shown, so Escape goes to a hidden widget, which is probably not how a user hits this path.

I will call wizard->show() before sending the key so the key goes to a visible window. I will replace the loose log check with a direct assertion that no "page.ReloadCameraPanels" call happened, using the fixture's Has helper, which probably searches the call log. That is the side effect that matters when nothing was changed, and it does not tie the test to any other log entries. The comment says the owner ends the window, so I will assert that wizard->isVisible() is still true after Escape. The wizard should report the close and not hide itself.